The import list dialog has a "Drucken" button, but it is always disabled. Its tooltip says that printing the imported bookings is not yet available. Users who import bookings cannot get a printed overview of the proposals before they decide which ones to execute. The button should open a print preview titled "Importierte Buchungen". The preview should list the proposals in the order the list currently shows. It should use the same journal-style layout as the other planning-list prints, including VAT and cost-centre lines where the book uses them. The button should be usable whenever the list holds any proposals.

Today the TImportListeDlg constructor disables druckBtn_ and gives it a "not yet available" tooltip. No slot is connected to its click. KnoepfeSetzen updates the other buttons from the selection but never touches the print button. The print library already builds planning-list prints through a PlanDruckAufbau description: appointments and recurring bookings each have their own builder and a fixed print position. So the only thing missing is an equivalent builder for import proposals and the wiring in this dialog.

I am adding ImportDruckAufbau(buch, liste, reihe) next to the existing builders. It gets its own position constant, kImportDruckPosition, so its print settings are kept apart from the others. It takes `reihe` because the dialog sorts by column clicks, and the print should follow what the user sees rather than the raw order in the booking container. Passing the dialog's existing `reihe_` is simpler than copying or re-sorting the proposals. The header comment states the lifetime constraint: both `liste` and `reihe` must outlive the print. That holds here because the preview runs modally inside DruckBtnClick while the dialog is alive. Each entry reuses PlanDruckZeilen, with "Neu", the Art and the date in the first line and the receipt number in the second. The rate cell of the third line is cleared, because proposals print no rate of their own.

In the dialog I remove the disabling and the tooltip and connect the button to a new DruckBtnClick. KnoepfeSetzen now enables the button exactly when `liste_` is not empty. That makes it independent of the selection, since the print covers the whole list. DruckBtnClick also returns early on an empty list, in case it is reached anyway. The report takes the colours from einst_.farbePositiv and einst_.farbeNegativ. DruckvorschauZeigen receives the book with the print position. Print settings are written back into the book, but that alone should not count as a modification. I will note this in a comment, and it needs confirming against how the other callers pass this.

For tests, the existing dialog test has to flip its expectation: the print button is enabled once proposals are listed. A print-layout test should build a book with VAT active and two bookings, one income with a receipt number and 19 % VAT and one transfer. It should pass a reversed `reihe` and check the header lines with the three-line VAT header. It should then check that the transfer prints first, that each entry starts with "Neu", that the receipt number appears, and that the tax line shows the amount and the tax account but no rate.